A few HID device behaviours are wrong or unpinned. When nobody reads the device node, it fills up and a send waits for room. If udev then reports the device gone, that send should return kIOReturnNotAttached instead of hanging its thread. Closing a manager should stop the device objects it opened from taking further reports, while other holders keep receiving. Releasing an object that still holds an open should end that open. A queue started before its device is opened should still receive values. Tests should hold all of this in place.

The device tests already cover one holder's object being let go while another holder reads on its own thread and mode. In that case the first holder opens once and closes once. They also cover every holder's object taking each report and being told of the removal. They do not cover an object released with an open still outstanding. They do not cover a manager closed partway through. They do not cover a queue that was started before its device was opened. And they do not cover a send that is waiting on a full node. I want each of these pinned down.

The send case is the one that can hang. A send probably writes to the node and waits for room when nobody drains it. Removal reaches us through udev's announcement, not through the write itself. So a waiting send never learns the device is gone and holds its thread indefinitely. The send has to wait on the removal announcement as well as on room in the node. When the announcement comes, it should give up with kIOReturnNotAttached, the same answer a caller gets from a device that is no longer there. A timeout on the write would be simpler, but it would fail sends that are only slow and still hang for the full timeout after a removal. Tying the wait to the announcement avoids both problems.

A related piece is a way to have a run loop signal a file descriptor once when a run begins or ends. A waiting thread could then notice a change in how the owning loop is running without polling. The run loop test pins down its contract. Signals are not duplicated when it is asked twice. A request made inside a nested run fires when that nested run ends, before the outer run does. A forgotten request never fires. Exactly where the device code uses this still needs a look while I write it.

In the holder test I open the first object twice and close it once. Letting the object go must then end the remaining open, or the next holder would inherit state from the first. At the end of that test, the next holder's queue was started before its open. I expect it to yield a value through IOHIDQueueCopyNextValue, not to have been skipped because it predates the open.

In the every-holder test, once both objects have seen the first report, I close the other manager and write a second report. Our own reports must reach two entries, and theirs must hold only the first. This shows that a manager's close ends the opens it made on its devices without disturbing anyone else's. The removal count of three has to stay the same, so the closed manager's object and the unopened one are still told of the unplug.

For the new send test, a sender thread loops on send until the result is no longer kIOReturnSuccess, counting successes. The main thread watches that count and treats the node as full once the count stops changing across a sleep of 100 milliseconds. It then calls announceRemoval on the test bed. Using the announcement rather than an unplug matters, because it is the udev notice alone that has to release the waiting send. The test runs the loop until the recorded result changes, joins the sender, and expects kIOReturnNotAttached.